In the editor screen, Ctrl+Z and Ctrl+Y do not undo or redo edits. Ctrl+Z should undo the last edit, and both Ctrl+Shift+Z and Ctrl+Y should redo it. A whole drag on the resolution slider should count as one step, whatever values it passed through. These keys should do their job silently: they print nothing to the console, leave the slider where it was left, and do not move the map view. Undo and redo should also be testable through the real input routing.

Keyboard input reaches the screen's keyboardCallback, and an existing test shows ordinary keys go only to the map while special keys do nothing. The control characters 26 (Ctrl+Z) and 25 (Ctrl+Y) probably reach the map as plain keys today and have no undo meaning. The history on mapEditor already records a slider gesture as a single step, since one press, several motions and a release leave undoCount at 1. What is missing is routing these keys to that history. The character code cannot tell Ctrl+Z from Ctrl+Shift+Z, because both arrive as 26. So the callback has to read the modifier state. In the real program that probably means the toolkit's modifier query, which only works inside a callback. I plan to read modifiers through a replaceable readModifiers function pointer, so a test can supply the held state. It treats 1 as Shift, probably matching the toolkit's Shift bit.

Edge cases: undo with nothing left must be a quiet no-op, and so must redo when the redo stack is empty, including Shift+Ctrl+Y. The keys must not pan the view or fall through to map key handling, and they must not print anything. The slider is deliberately not re-synced, so its value stays where the drag left it. The test should drag through 300, 500 and 200 (resolution 5 to 31), then press 26, 26, Shift+26, 26, 25 and Shift+25. After each press it checks the resolution and that the slider still reads 12, and at the end it checks that stdout is empty and that the view offset is unchanged.